If the window is minimised while the player holds a side of the screen, the press never gets a release, so the character keeps walking with no finger down. A cut-off press should stop the player exactly as lifting the finger does.

In GameLayer::init the touch listener wires onTouchBegan, onTouchMoved and onTouchEnded, but nothing handles the cancelled phase. Minimising the window with a press held sends a cancel rather than an end, so the layer never hears that the press is over. moveState stays set and the player walks on. Probably the walk animation also keeps running instead of returning to the standing frame.

The simplest fix is to route onTouchCancelled to GameLayer::onTouchEnded. That reuses the release logic, including stopping movement, setting standing and restoring the standing sprite. A separate cancel handler would only duplicate it. I still need to check that onTouchEnded doesn't rely on anything that only a real release supplies. It also needs to behave sensibly when several fingers are involved. A test should start a right-half press and step so the player advances. It then dispatches a CANCELLED touch and asserts moveState is 0, standing is true and the right-facing standing image is shown. Finally it steps again and checks that the position no longer changes.